When a program JSON file is imported, the annual device type accepts any record capacity from 1 up to its full memory. The device type fixes its memory, though. A file that claims a smaller capacity is taken in as a different model and does not come back unchanged. The importer should accept only the device type's own capacity. Any other value, including a non-number, should be refused with an error that states what the type holds.

Today readDevice reads recordCapacity through in.field with per-type bounds. For astro, min, max and default are all CapacityAstro. For annual, the range is 1..CapacityAnnual with CapacityAnnual as the default. So an annual file saying 100 loads as a device with 100 records. The device memory doesn't shrink, and a save writes the type's own capacity back, so the round trip changes the value. The generic range message also never says why only one value is allowed.

I'll stop treating capacity as a ranged field. RecordCapacity will always be set from the type. Only when the key is present and the reader is still ok, and its toDouble(-1) differs, I fail at recordCapacity. The error names the type and its count, then the rejected value, or "a non-number" for a string like "324". A missing key stays fine.

The test should loop over both fully filled types. It should try 100, own-1, own+1, the other type's count, and the string "324". Each must give an error starting with "device.recordCapacity: device type X holds N records". The exact own value must load cleanly and end up in m.device.RecordCapacity.